Tavo's single-instance check goes wrong on whatever happens to be at its lock file's name. An empty file left by a power cut, garbage, a process number that now belongs to some unrelated running program, an unreadable file, or a link can keep the check from working. A named pipe at that name can even hang the start. Tavo should take over any lock that no running copy actually holds, whatever it contains. It should refuse at once, and say what stands there, when the name holds something that is not a plain file. A lock held by a running copy must still make the new start the second one.

Today Start builds a QLockFile at the lock's name, reached through the folder's handle by LockName, sets the stale time to 0 and calls tryLock(0). The role then comes from InstanceRole: a failure counts as Second only when the error is LockFailedError. Whether an existing lock is stale is Qt's call. It judges from the process number, host and application written inside the file. That goes wrong when the contents are empty, garbage, or name a process that is alive but unrelated, and I probably have no control over how it treats a link, an unreadable file or a FIFO at the name. When SignalFirst gets no answer, it reads the holder's pid back with getLockInfo, which has the same dependence on the file's contents.

I want the lock to mean only one thing: a running process holds flock on the file. The kernel drops that lock when the process ends, however it ends, so a file no one holds is free whatever it contains. The tests also expect a lock held by a running copy, whether empty or Qt's own, to make the start Second. So flock has to be the thing both sides respect. I replace lock_ with an int lockFd_ and write a TakeLock that returns the role and a reason. The reason goes into the problem text, so "cannot be made:" is followed by the cause. InstanceRole and its test go away.

TakeLock opens the name through OpenRegularFileAt with O_RDWR|O_CREAT and mode 0600. That open must never follow a link, never wait on a FIFO or device, and accept only a plain file. I still need to check that the helper does all of this. If the open fails, I lstat the name. A link of any kind, or a regular file that gives EACCES, is unlinked and I try again. Anything else is refused, and WhatStandsThere names it, so I widen that function to cover sockets, named pipes and devices. A non-blocking flock that reports EWOULDBLOCK means Second. Any other flock error means Alone.

The race I have to handle is that a holder removes the name as it ends. Another start may then lock an inode that is no longer at the name. After taking flock, I compare the fd's device and inode with what the name points to now. I also require st_nlink == 1, so I never write into a second name of a file somewhere else. If the file is ours but has extra links, I unlink the name and retry. If the name now points elsewhere, I just retry. Retries stop after kLockTries, and the reason then says other starts keep taking the name. On success I truncate the file and write the pid plus a short tag. That is only for the second start's message, and the lock works without it. The destructor unlinks the name while the lock is still held, and only if the name is still the same inode, then closes the fd.

LockHolder replaces getLockInfo. It opens the file the same careful way, reads a short head and parses leading digits. It gives up on anything too large and returns 0 when no pid is found, so the message leaves out "process N" in that case. The header loses the QLockFile forward declaration and LockName and gains the two new members.

The test should start each case in a child process that must finish in time, so a hang counts as a failure, and run them both in the private folder and in the cache fallback. Empty, garbage, pid 0, an ended pid, a live pid without a lock, an unreadable file, dangling and self links, links to /dev/zero and /dev/stdin, and hard links should all give First. After a link is taken over, the file it pointed to must still exist. A FIFO or a folder should give Alone straight away with a matching problem. A held flock, whether from an empty file or from QLockFile, should give Second.